A GIF that holds nothing but extensions loads through the GIF photo loader as a blank picture of the screen's size. This covers a file cut off inside a graphic control block, or one whose extensions are followed only by the trailer. giflib reads no picture from such files, and a caller fetching an image has no way to tell it got nothing. Loading such a file should fail with the error "Image is empty". The caller's bitmap and the loader's TransparentColor should stay as they were, so the failure is reported like any other broken image.

Today the decoder takes a screen followed by a graphic control extension and tolerates a cut-off block. It records the frame with a "Premature end of data" warning, or with no warning at all when the block is whole and the file simply ends or reaches the trailer. A whole block still marks the image and its sub-image as transparent. The existing test covers only two cut-off cases and checks only the load result, the recorded warnings and transparency. TGIFLoader::LoadFromStream goes on to draw whatever frames the decoder produced. When none of them has pixels, the result is a blank bitmap of the screen's size, and the loader sets no transparent colour from it.

I want to keep the decoder as it is. The recorded structure, warnings and transparency flags are a faithful account of the bytes, and other tests rely on loading such files returning no error. The decision about "is there a picture" belongs in the photo loader. Right after the TGIFImage is loaded, and before the bitmap or TransparentColor is touched, I scan the frames. If every one is Empty(), I raise Error("Image is empty"). That matches giflib, which reads no picture from any of these files.

Scanning all frames matters, and checking frame 0 alone would not do. A stray zero can end a control block as an image-less frame 0 while a real frame 1 follows, and that file must still load. So FrameWithoutImageGivesNoTransparentColour, which today relies on a control-block-plus-trailer file drawing as a 1 x 1 picture, has to gain a 1 x 1 frame 1. Its assertions then cover two frames, an empty frame 0, transparency, frame 1's pixel, and a 1 x 1 result. The loader's header comment should also state that this error leaves the bitmap and TransparentColor as they were. Downstream, the image loader test should fetch a GIF that ends after its control block and expect a failure with an empty picture, like the other broken inputs.

In the decode test I replace the two-case loop with a table of bare files. It covers a size of 5 over 3 bytes, a cut inside a further sub-block, a cut inside the fields, a size of 255 over 5 bytes, a whole block at end of file, and extensions followed only by the trailer. Each case lists whether it is transparent and which warnings it expects. The cut cases expect "Premature end of data" and no transparency; the two whole ones expect transparency and no warnings.

For every case the test checks several things:
- the recorded load still returns "";
- GiflibRead fails;
- the photo loader throws GIFException with the message "Image is empty";
- a 2 x 2 pf24bit bitmap filled with 0x5A keeps its size and every byte;
- TransparentColor keeps its sentinel 12345.

Because TransparentColor is state shared through GIFLoader(), the test resets it to -1 at the end so later tests are not disturbed.